The --screenshot option often captures a screen that is still at work. Start-up "settles" once no perform is queued and no web page is loading for 0.3 s. That ignores running dispatch blocks, HTTP transfers, system tasks and timers about to fire, such as the next animation frame or a deferred start-up step. The 10-second cap is also hit silently. I want screenshots taken only when the program truly rests, by the same idle notion the tests use, with a clear stderr note when it never rests. A screen report should also be written when asked, both for screenshots and on normal exit.

Today settle runs runUntil with a closure that marks "busy" whenever RunLoop::main().pendingPerformCount() is non-zero or WebKitWebViewBackend::anyLoading() is true. It returns once 0.5 s have passed since start and 0.3 s since the last busy moment, within 10 s. Only queued performs on the main loop and page loads count as work. A dispatch block running elsewhere, an HTTP transfer in flight, or a timer set to fire in a few milliseconds all look like quiet. The result of runUntil is dropped, so a capture after the limit looks no different from a settled one.

I want one predicate, isSettled, that says whether nothing is in hand at this instant. Activity::isIdle() is probably the shared notion the tests' idle waits use, covering queued functions, dispatch blocks, transfers and system tasks. On top of that I keep the web page check and add timers. I could wait for every timer, but a banner rotation or a periodic refresh would then keep the program "busy" forever. So a timer counts only when RunLoop::nextFireMonotonicOfAllLoops() is due within 0.25 s of Clock::current().monotonic(). That catches the next animation frame and deferred start-up steps but not later, slower work. I only consult anyLoading when gtkReady, since the web backend may not exist in headless runs. I make isSettled public so callers and tests can ask the same question.

Settle then needs a run of quiet, not one quiet sample. One answer often starts the next request or a fade, so I reset quietSince whenever isSettled is false and finish after 0.2 s of unbroken quiet. The fixed 0.5 s floor from start goes away, since real idleness now stands in for it. The limit becomes only a guard against a program that never rests, so I raise the default to 60 s. When runUntil returns false, I print once to stderr what was still busy: each Activity::busy() entry's name and count, how far off the next timer is, and whether a web page is loading. That makes a stalled capture diagnosable instead of silent.

The header comments for settle and --screenshot must be updated to match, and the new includes added. ScreenReport::writeIfAsked() goes after settle and the window update, before the screenshot is written. It also goes after the ordinary main loop exits, so both paths produce a report when one is requested. Activity, ScreenReport and nextFireMonotonicOfAllLoops are assumed to exist elsewhere. I still need to check their exact semantics, for example whether the busy entry's count is zero for uncounted kinds.

Tests should pin down several things. isSettled is false while a dispatch block or transfer is in hand. It is false with a timer due in under a quarter second and true with one due seconds later. Settle does not return during a brief quiet gap between chained steps. And an endless near timer makes settle hit the limit and print the "not settled" line.